When OnSorted takes the records of an input sorted in a single chunk, the whole output is first built in memory, about the input's size again. That doubles peak memory for large single-chunk inputs. These records should stream to the reader through a few blocks of megabytes, as the last merge's records already do.

Today, when the whole input fits in one chunk and OnSorted is set, the code calls PrepareImage to build the output's bytes and spans into image_ and kept_, then calls HandOver. If no image can be made, it falls back to EmitInMemory. It frees scratch_ only to make room for that image. I want HandOver to stream the sorted items through blocks, like the merge path, using a BlockStream and EmitBlocks in place of ImageStream and EmitImage. HandOver then returns an optional: nullopt, with nothing done, when no thread can be had, so the caller falls back to EmitInMemory. Otherwise it returns the result.

The header loses image_ and kept_, and its comment about teardown order goes with them. A record longer than a chunk would already have made a run, so this branch never meets one. A test should check that handed-over output matches EmitInMemory's order and contents, including dedup and log line numbers, and that the fallback still happens when no thread can be had.